The PDF canvas repeats the same operator-building code in nearly every drawing and text-state method: a writing check, formatting each number (often halved), blanks, then the operator. It is long and easy to get subtly wrong. The goal is to cut this duplication while keeping output byte-for-byte the same.

Today Concat, MoveTo, LineTo, Rectangle and SetLineWidth each check Writing(), build a string by calling AppendHalf or AppendFloatToPdf per value with a space between, append the operator and call WriteString. AppendColor builds the three RGB channels into a caller's buffer the same way. I want one private helper that takes the values as an initializer_list, a flag for whether to halve them, and the operator. Every value is followed by a blank, so the output becomes "v1 v2 … op", as Concat already produced. Then WriteColor can feed its three channels through it. The text-state setters look similar: skip the write if the value is unchanged, throw EPdfInvalidValue when it is out of range, store it, then emit the value. So I fold them into SetTextState with a stored-value reference, bounds, the message and the operator.

One subtle point is the colour channels. They used to be computed in double, but the list carries float. Channel/255 rounded to float could in principle print differently, so that depends on AppendFloatToPdf's precision and needs checking. Tests should pin the exact stream text for m, l, re, cm, w and the colour operators. They should check that nothing is written in measure-only mode. For the text-state setters, they should check that an unchanged value emits nothing and that an out-of-range value throws. CharWidthAt becomes CharAdvance, so its callers need a look.